The throughput benchmark for the BiS engine and bus trace is too weak to trust. It measures wall-clock time, so a busy machine can fail or pass it at random. It only feeds the trace flat MTD16-like messages, which are its easiest input, not its worst. Its bar for encode plus decode, a quarter of a plain CRC-16 table loop, is loose enough to hide regressions. I want CPU-time figures, a worst-case trace run with deeply nested containers, and honest pass/fail ratios against the CRC loop and the 460800 bit/s serial line.

Today `best` times each round with a `QElapsedTimer`, so the figure is wall-clock and includes whatever else the machine is doing. The trace run feeds only the flat frames, each a single list element holding integers, strings and raw bytes. The exit code passes when the engine reaches 0.25 of the CRC loop and the trace reaches ten times 460800 bit/s, with line bytes counted as eight bits each. The trace run is the weak spot. Every byte inside a container passes through each enclosing level's decoder, so the flat case shows the cheapest path while the gate claims to cover the trace in general.

I'll time with the thread's CPU time through `CpuTimer` and keep the best of several rounds. That makes one noisy round matter less. For the worst case I need payloads nested 100 deep, so I split `messageLike`. One helper fills about the requested size with elements. Another wraps contents in a container header (length plus two, then the tag, little-endian). `messageLike` becomes one 0xC001 container around `size - 4` bytes of elements, the same layout as before. The nested builder reserves four bytes per level and then wraps from the innermost level outward.

Both frame sets need the same trimming rule: escapes can push a payload over `BufferSize`, and there must be room for three more bytes so later sequence or CRC escapes still fit. Today that loop points `master.capture` at the shared `frames` vector and calls `resize` to throw away a failed attempt. That can't be reused for a second vector, so I'll move it into a helper. The helper captures into a local vector and appends only when the frame fits. Flat payloads still lose 32 bytes per retry. For nested ones I regenerate at a size 32 bytes smaller. If the size drops below 400, the elements part comes out empty, but 100 bare headers still form a frame that fits, so the loop ends. I'll build 500 deep frames from sizes between `4 * Depth + 20` and 1300.

The trace measurement also moves into a helper so the flat and deep sets run the same way. Each run gets a fresh `BiSTrace`, and a consumer builds each line as a channel would. The helper counts line bytes per round and allocations per frame. It checks that the number of `next` signals equals frames times repeats times rounds, and fails loudly if not, so a trace that stops producing lines can't look fast. I'll also count the line properly: a byte on a serial line costs ten bits (start, eight data, stop), so the line carries 46080 bytes a second. The ratio is line bytes traced per second divided by that.

The gate changes in two ways. The trace's ten-times requirement applies to the 100-deep case, which is the one that can actually fall behind the line. The engine must reach 0.5 of the CRC loop instead of 0.25. Zero engine allocations stays a requirement. Passing this probably depends on the trace work in other files: decoders writing into a reserved text buffer that is flushed once per receive, and faster number parsing and prefix lookup in the MTD16 parser. I'll keep the thresholds where the intent is, not where the current numbers happen to sit.

The output needs a summary line with the payload range and the deep-frame count. It also needs separate flat and deep rates, per-frame allocation counts for both, and two plainly labelled ratio lines with their targets, so a failing exit code can be read at a glance. The benchmark is its own test. What it must pin down is a CPU-time ratio for the engine against the CRC loop, a worst-case trace rate against the line, and the line-count check that proves the trace did its work.